When a device stops answering SNMP polls, its OID values are blanked and its tags read 0, all with fresh timestamps. To a client this looks like real data the device never sent. A silent device should keep its last values and timestamps, and readers should be able to see that the link has failed and since when.

Right now an unanswered GET comes back as empty texts. PollOids stores these with the current time, so every OID goes empty and every rate tag reads "0" under a fresh timestamp. The poller cannot tell an unanswered request from a real reply. Once the client's Get reports a missing reply separately, PollOids and ComputeTag can skip storing and just return whether the device answered. The device record then needs to hold that outcome where reader threads can get at it. I'm adding a relaxed atomic TDateTime, PollFailedSince, to sit with the other reader-visible atomics. It is written through NotePollAnswered(answered, now). An answered poll clears it to 0. An unanswered poll sets it only while it is still 0, so it keeps the time of the first failure in a run and readers report the change once, not at every poll.

A visit that a stop cuts short must count as neither answered nor unanswered. Tags still lose their baseline on a failed read, so no rate covers the silent period. The test should pin down several things. Across two silent polls, the values and timestamps stay as they were and PollFailedSince stays at the first failure time. It goes back to 0 on the first answered poll, and that poll gives 0 with a fresh timestamp.